Sorting the location list while a search still holds the same list is needlessly slow. Reordering copies the whole list just to detach it and then moves every entry a second time, which stalls typing in the search field. The reorder should stay cheap, and the searcher's copy must keep its old order.

Right now applyLocationOrder builds a sorted list by moving each entry out of entries[from]. The non-const operator[] on a QList detaches it first. When another holder shares the list, as a running search does, that copies every VlessStaticNew, and then each copy gets moved again. So the whole point of moving is lost, and we pay for a full deep copy. My plan is to check isDetached(). If the list is detached, I keep the moves. If it is shared, I read through a const reference and append copies instead. Those copies share their implicitly shared texts with the held list, so the only real cost is a refcount bump for each text of each entry. Forcing the const reference matters, because without it the operator[] would still detach.

The test should run the same list in two cases, once alone and once with a second holder. In both it sorts by ping. It then checks that the result is in order and that the holder's copy keeps its original order.